After a device is found on Connect, the identify command, its pause and the writing and syncing of the log header all run on the window's thread, so the window freezes. The same holds for Save as. The window should stay responsive, show a wait cursor, and refuse other commands until the work ends.

Today ConnectFinished does everything on the user-interface thread. It checks CanAppend, sends the identified command, sleeps for kIdentifiedPauseMs, then writes the header with WriteHeader. Only after that does it set Connected or close the port. Meanwhile the window paints nothing and looks hung. I'll move that tail onto a worker thread that posts its outcome back through the inbox, the way the scan already does. The main window then needs a way to show that it is busy. Its enabling logic lives inside ShowRunPhase, which derives everything from the phase it is passed. To combine that with a busy flag I need to remember the last phase shown (shownPhase_) plus busy_, and recompute in one place. That is EnableCommands, called from both ShowRunPhase and the new ShowBusy.

While busy, the run button and the File menu go disabled on top of the existing phase rules. I leave runPanel_ alone. ShowBusy ignores a repeated value, so the override cursor's push and restore stay paired. The click handlers also return early when busy, in case a click slips through. A test should wait until Busy() clears. It should then check that the cursor is restored, the commands are re-enabled, and the phase is Connected on success. On a header error, it should check that the message appears and the phase stays Idle.